The web process grows by a megabyte or two with every Studio session, because the C library's heap keeps the fragments of large media buffers. The web view's processes, which inherit the application's environment, should run with heap settings that stop this growth. Any glibc tunables the user has set must still be respected. The separation workers must not pick up the application's additions.

Today start_core applies only worker_environment to the process before any other thread starts, and the web view's processes inherit that environment unchanged. With glibc defaults, each free of a mapped buffer raises the mmap threshold (up to 32 MiB). After that, later sessions' buffers come from the per-thread arenas and leave fragments behind. A fixed mmap threshold of 131072 and arena_max=2 should stop the growth. The environment is the only way to reach the web view's processes, so I set GLIBC_TUNABLES in our own process right after the worker environment. If the user already set tunables, I append ours after theirs. If the user's value already names mmap_threshold or arena_max, I add nothing, so their choice holds.

The workers, and the preflight spawn, build their environment from ours, and they should allocate as the C library likes. So I need a drop_web_heap that removes exactly what was added. It unsets the variable when it holds only our string, and strips our ":"-suffix when it follows a user prefix. Anything else stays as it is. Tests should cover an unset value, an empty value, a user prefix, and user heap keys. They should also check that dropping restores the original, with an empty original ending up unset. A worker_command test should show that the user's value survives and ours does not.